When a process run can be interrupted by a break, the pidfd wait loop carries its own copy of the break-descriptor polling logic, including the fallback to checking the flag every 50 ms. That logic should live in one place. The wait should end on whichever comes first, the program ending or a real break, and should keep behaving correctly when the break descriptor is readable without a break being set.

Today SystemProcessRunner::Run polls the pidfd together with brk->fd() by hand. It tracks a watchBreakFd flag. When the break's descriptor has woken the poll but brk->IsSet() is false, it stops watching that descriptor and switches to a 50 ms timeout so it checks the flag instead. It also retries the poll on EINTR and drops usePidFd on any other poll error. This duplicates what a shared helper should do, and the stale-readable-descriptor case is easy to get wrong. I'm moving it behind WaitForFd(pidFd, POLLIN, brk, -1), which I expect to handle EINTR, the spurious wakeup and the 50 ms fallback itself. The loop then only looks at the result. kWaitReady reaps the child and records kProcessEnded. kWaitBroken falls through so the existing break handling below runs. Anything else means the pidfd wait failed, so I drop to the plain Reap loop as before.

I still need to check that WaitForFd really returns kWaitBroken only when brk->IsSet(), and never returns early with an infinite timeout. Otherwise that case would wrongly turn usePidFd off. Tests should cover three cases: a process that ends normally with a break present, a break set mid-run, and a break descriptor that is readable while the flag is clear. In that last case the run should neither hang nor abort the child.